Dragging files from the file manager onto a program's button on the bar does nothing useful today: a button can only start its program with its stored parameters, and there is no way to hand it the files being dropped. Users expect a drop on an editor's or viewer's button to open those files in that program, the way a desktop dock does. Dropped files should follow the button's parameters, and each launch the bar decides on should start exactly one instance. Targets that cannot take files should refuse with a clear reason.

The opener has three routes. `open` sends a `.desktop` file to `launchDesktopEntry`, an executable file to `startProgram`, and anything else to `openWithDefault`. `launchDesktopEntry` turns the parameter words into `ExecWord`s, each carrying a path form and a URI form. When every word names a file, it hands them to GIO as URIs so the entry's own field codes place them. Otherwise it goes through the entry's command itself. `startProgram` builds an argv from the program and the encoded parameter words. None of these takes extra files, so the bar has nothing to call when files are dropped on a button.

I want a second entry point, `openWithFiles`, beside `open`. It takes the dropped URLs and lets `startOpen` pick it when a request carries dropped files. Most of the work is reusing the two existing launchers with an optional trailing list. For a desktop entry, each dropped URL becomes one more `ExecWord`: the local path when the URL is a local file, and the fully encoded URI in both forms otherwise. These go after the parameter words. The GIO-only route is the one to avoid. Handing a list of files to GIO lets it decide how many processes to start, and an entry with `%f` or `%u` may be started once per file. The bar already works out how many launches a drop means and asks before starting many. Each call must therefore start exactly one instance with exactly these files. So any drop forces the entry's own command route, even when every word is a file.

For a plain executable, the dropped files become arguments of their own after the parameters, as local paths. A program has no way to receive a URI form, so if any dropped URL is not local I refuse rather than pass a mangled path. I check that with `std::all_of`, which needs `<algorithm>`. A folder or document that is neither an entry nor an executable has no program that takes the files. It refuses with "it does not open files" and does not fall back to `openWithDefault`, which would quietly ignore the drop.

The edge cases mirror `open`. A null `error` points at a local string, and an empty or missing path reports "No such file or directory". The new parameters default to empty, so existing callers of `launchDesktopEntry` and `startProgram` behave as before.

Tests should pin several things. An entry with `%F` gets the parameters then the dropped paths in one process. An entry with `%u` or `%U` receives URIs. A program receives each local path as a separate argument. A non-local URL dropped on a program is refused. A document target is refused with that message. Dropping several files on an entry whose command takes one file still starts a single instance.